A texture atlas accepts any capacity it is given. A huge value such as 1537228672809129472, or a negative one, is used to size buffers, and that fails or misbehaves. Its quads are drawn with 16-bit indices at four vertices per quad, so anything beyond 16384 quads cannot be addressed anyway. Creating or resizing an atlas past that limit, or with a negative capacity, should be refused with a log message. A refused resize must leave the atlas and its quads as they were.

Today `TextureAtlas::createWithTexture` and `resizeCapacity` take a `ssize_t` capacity and size the quad and index storage from it directly. Each quad takes four vertices and the indices are 16-bit, so only 16384 quads can be addressed. A larger count would make indices wrap even when the allocation succeeds. I'll expose the bound as `TextureAtlas::MAX_CAPACITY`, because the sprite batch node also needs it. The batch node will clamp its initial capacity to it, and `growAtlas` will stop growing at that limit. The check has to come before anything is computed or allocated from the capacity; multiplying a huge value first could overflow. Negative values are refused too. On a failed resize, `resizeCapacity` returns false, and the existing buffers, capacity and quad count stay untouched.

The test should cover creation with a huge value, with MAX_CAPACITY + 1 and with -1. Each should return null and log a line containing "is refused". On an atlas of capacity 4 holding "ABC", resizes to a huge value, to MAX_CAPACITY + 1 and to -2 should each return false and keep the capacity and tags. Resizing to exactly MAX_CAPACITY must succeed and keep the quads. Writing a quad at the last index, MAX_CAPACITY - 1, should then bring the total to MAX_CAPACITY. The test also pins the constant at 16384.